Today a widget file that a runaway script has filled with hundreds of entries is loaded whole, and the host shows every one of them, which floods the screen and the memory with windows. The host should show only the first widgets up to its limit. Any later change it saves must still keep the other entries in the file, exactly as they were, so nothing is lost.

Right now `fromBytes` turns every entry of the "widgets" array into a `PlacedWidget` and pushes it into `widgets_`. It catches repeated ids through `collection.find`, and it raises `nextID_` past each id. There is no cap, so a file with a thousand entries becomes a thousand widgets. The limit lives on the control side as `WidgetHostControl::maxWidgets` and only stops new adds. I want the limit on `WidgetCollection` itself as `maxWidgets`, and the control tests should refer to it there. Throwing away the surplus is not acceptable, because then any later save would lose the user's entries. So past the limit I keep the raw `QJsonObject` in a `heldBack_` vector, and `toBytes` appends those after the kept widgets, member for member.

Every entry still goes through `PlacedWidget::fromJson`, so a malformed entry anywhere refuses the whole file. The duplicate check can no longer rely on `find`, which only sees kept widgets. Instead I track all ids in a `std::set`. `nextID_` still follows every entry, so a new widget's id matches no held-back one. A test should load files just over the limit and much larger. It should check the kept ids are 1 through the limit, that the held-back count matches, and that `find` misses a held-back id. After a remove, an add and a save, the file should have the same number of entries with the held-back ones unchanged.